The test helper type that describes a book's contents (its pages and related data) is called `test::BookSpec`, and the name is misleading. It describes what goes into the built book. It is not a specification. We want it renamed so the tests read clearly and consistently wherever books are built.

The test helpers take a struct called `test::BookSpec` whose `pages` field lists path and HTML pairs. `test::MakeBook` combines it with a stub byte vector to produce the book file. The tests name the local variable `spec`, which reinforces the idea of a specification. What the struct really holds is how the book's pages are laid out. I'm renaming the type to `test::BookLayout` and the locals to `layout`. I'm not keeping an alias for the old name, because a leftover alias would let both names spread through the tests.

This is a pure rename, so behaviour must not change. The `pages` field, the `MakeBook` call, the 600 zero-byte stub in the viewer test, and the embedded-stub icon test all stay exactly as they are. The helper header still needs a look for the declaration and the `MakeBook` signature. I'll probably grep for any other `BookSpec` users. The existing tests need only the rename and no new test.